When the sparse amplitude table cannot grow, because the requested entry count is absurdly large or memory runs out, the user gets a bare std::bad_alloc with no context. I want this failure reported through the project's common allocation-error reporting, naming the sparse amplitude table and the number of bytes it tried to get, so users can tell what went wrong.

Today slots_for throws std::bad_alloc itself when entries exceeds ~size_t{0} >> 4. In reserve, the ctrl_.assign and slots_.resize calls on the fresh AmpTable can also throw bad_alloc, and that goes straight to the caller. I plan to send both paths to kivo_common::allocation_failure from common/error.h with the label "sparse 진폭 테이블". For the size-limit path there is no meaningful byte count, so I pass ~size_t{0}. In reserve I wrap only the two allocations in a try/catch and pass slots * (sizeof(Slot) + 1), which covers the slot array plus one control byte per slot.

I am tightening the entry limit to ~size_t{0} >> 6. That keeps the need computation and std::bit_ceil well within range, and probably keeps the slots-times-bytes product from overflowing for a Slot of ordinary size. I still need to check that allocation_failure never returns. If it did, reserve would go on with empty vectors. A test should reserve an impossible count and a very large count, and check that the project's error type comes back instead of a raw bad_alloc.